When the stored options and folder are read late, after startup, the app reopens the stored folder and does the scan, the song loading and the table of contents all in one pass of the event loop. That can hold up key handling for longer than a frame. The reopen should be split into separate turns so that keys stay responsive. Reading at startup should behave as it does now.

Right now `doRefresh` always ends in `refreshCommonEnd`. That function does the setup, then calls `chargerPages()`, then in the same call counts the TOC, shows it with `afficherToc(true)`, reports any scan note and resets `Data::lastScan()`. In `readStoredOptionsAndFolder`, a late read calls `doRefresh(stored, 1, false)` directly, so the read, the scan, the pages and the TOC all land in one event-loop turn. I'll add an `inTurns` argument that defaults to false, so existing callers keep today's path. When it is true, `chargerPages` runs on a later turn and the TOC work runs on the turn after that. I'll move that TOC tail into its own `showScannedToc` so both paths share it.

Deferring work brings a lifetime risk. The controller may be destroyed or terminated before a deferred callback fires. So the `nextTurn` helper posts through `platform::runOnMain`, holds a `QPointer`, and checks `terminated_` before running. The late read should only go ahead if `currentDirNo_` is still negative when its turn comes, because the performer might open a folder in the meantime. `refreshDefNoteDefPDFX` can also move to a later turn. Tests should check three things: startup stays synchronous, a late read opens the folder without overriding one the user picked in between, and nothing runs after the controller is torn down.